The play window is locked to its designed size. On a dense or large screen the grid, number lists and captions come out small, and the user cannot enlarge them. A game in progress is also lost when the window closes, so a player cannot stop and carry on later. Wanted: a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The window should grow and shrink with the zoom, never cut off a caption, and remember the level between sessions. A game should be kept while it is played and be resumable later.

Today the window works out its geometry once, from the form's twip measurements, at a single scale. The list font is the largest of at most 12 px whose longest caption fits the box width in pixels. The fit test uses the fixed indicator and spacing constants of the compact check style, and the narrowest width a box can round to anywhere on the form. `compactStyle_` is held only as a plain `QStyle*`. Nothing in the window holds a scale factor, nothing scrolls, and the only menus are File, Edit, Print and the Buffer entry. So enlarging would mean redoing all of that by hand. The window also has no link to storage, so whatever state the model holds goes away when the window unloads.

I want one zoom value, `zoom_` in percent, limited to the steps in `kZoomSteps`, that all geometry flows through. Two helpers, `Px(twips)` built on `ZoomedPixels` and `Rect(...)`, replace direct twip conversion. That way `ChooseFonts` and `Layout` can simply run again from `ApplyZoom`, and every widget lands in the right place. I prefer this to a process-wide Qt scale factor, which cannot change per window at run time and also scales dialogs. I also prefer it to scaling only the fonts, because the boxes would then stay too narrow for their captions.

Rounding gets harder once a zoom is in play. The narrowest-width search must add the zoom, and it must cover offsets up to where the edge rounding repeats. With a zoom, that period can be as long as 1500 twips, not the short span searched now. The font search starts from the zoomed 12 px. The check style's indicator and spacing have to scale too, so the fit test needs the style object itself. That is why `compactStyle_` becomes a `CompactCheckStyle*`. Measuring captions the way the box measures its own size hint, for every digit, catches the size where one digit runs a pixel wider than another.

The window should resize with the zoom. `FitSize(percent)` gives the outer size for a level, and `FitWindow` applies it. The screen may be too small for a high zoom, so the client goes inside a `QScrollArea` (`scroll_`), and `PlaceWork(QSize outer)` decides where `fraWork_` sits in whatever size the window really gets. The window should not know where settings live. `SetZoom` sets the level from outside, and `OnZoomChanged` reports only the user's own changes, so the opener can save them. A new `mnuView_` holds the three actions, placed between Edit and Buffer.

For keeping games, I hold a `GameKeeper` in `keeper_`. `KeepGameIn(store)` starts writing straight away and after every change. A null store means the game is not kept. `Resume(record)` restores a kept state of play onto the form, once the puzzle is already in the shared state. `GameChanged(always, wait)` writes only on a real change, unless `always` asks for a write when only the time spent moved. With `wait`, it blocks until the data is on disk. The new `KeepGame` override on `PlayHost` uses `GameChanged(false, true)`, probably for when the model needs the game safely stored before it moves on. The callers that forward events still need a look, to make sure each one reaches `GameChanged`.

Tests should pin down the View menu's order, names, captions and shortcuts. They should check that no caption or heading is cut off at every zoom step on every template, and that the keyboard starts in the first cell of the tab order. A resumed game should come back as it was kept.